Port names, port patterns, results-log paths and trace paths that are not valid UTF-8 do not work today. They go through text and back, which does not keep their bytes, so the tool opens or writes the wrong path or finds nothing. A name that comes from the command line or from a folder listing is bytes. Each of these names should be used by its exact bytes, as image names already are.

PortWatcher keeps its pattern as a QString. Present() runs QFile::encodeName on it before calling glob, then decodes each match with QFile::decodeName. Trace and the station's log path do the same round trip through QString, and decoding is lossy for bytes that are not valid text. I am making the pattern a QByteArray, stored and returned as given, so glob receives the caller's exact bytes. A match still has to become a QString, because Present() returns a QStringList. For that I use a helper that keeps the decoded text when it encodes back to the same bytes. Otherwise it resolves the path to the device it leads to, so the name still opens that device. A link that leads nowhere falls back to the decoded text and is reported as missing, which fits the rule that paths leading nowhere are not present.

Callers that build a PortWatcher from a QString probably need a look, since the constructor now takes bytes. The trace and log settings become QByteArray too. Error text then shows the log name through VisibleText. A test should symlink a name that is not valid UTF-8 to the simulated port, pass it with an image, a log and a trace that also have such names, and check that the run succeeds and each output file exists under its exact bytes.